The device interface header, and several sources around it, do not follow the project's formatting style. Several pure-virtual declarations for the FLASH and EEPROM read/write methods run past the column limit. One trailing comment in the member block is out of line with the comments below it. Running the formatter over the tree today produces changes, so unrelated edits pick up layout noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, signatures or comments.

The interface class in this header declares the transfer methods as pure virtuals taking an address, a buffer, a length and a CProgressCtrl pointer. ReadFlash, WriteFlash, ReadHostEeprom, ReadCpuEeprom and WriteCpuEepromAt are each written on one line that is longer than the rest of the file allows. The shorter ones, such as WriteFlashRom, WriteHostEeprom and WriteCpuEeprom, already fit. Below them sit m_dwFlashBase, m_wFlashId and m_bRomMode with trailing comments, then m_pFlashChip. The m_dwFlashBase comment starts one column to the left of the m_wFlashId and m_bRomMode comments, so the block is not aligned. None of this is a defect in behaviour. The file simply was not kept in step with the style the formatter enforces.

I want to fix this by running the formatter, not by hand-editing only the lines that bother me. That keeps the result reproducible and catches the same drift in the sibling files. The SCSI device header and its sources have the same over-long overrides and a long ScsiPassThrough signature. There, and in the base device source, one-line function bodies such as the stubs returning false get expanded onto separate lines. The SCSI request struct gets its comments realigned. A long ternary in the terminal message box code gets broken up, and so does a timeout constant whose comment makes the line too long. The overrides in the derived class only wrap across lines, so their parameter types and const qualifiers still match the pure virtuals exactly.

Wrapping puts the continuation under the opening parenthesis. For the member comments, alignment is computed across the consecutive block, so m_dwFlashBase moves rather than the others. Because only whitespace changes, the check is that the project builds as before and the formatter reports nothing further to change. It is worth a quick look that no comment text or token was altered along the way. No new behavioural test is needed.